The calls test opens a file named "e" with openat inside the memory folder and never closes the descriptor it gets back. That leaves an open descriptor behind for the rest of the test. The test should close what it opens, so later steps run against a folder with no stray open file.

Right now the `calls` function checks `::openat(dir, "e", O_WRONLY | O_CREAT | O_EXCL, 0644) >= 0` directly inside `t.result`. The descriptor is thrown away and never closed. The next step, `unlinkat` with `AT_REMOVEDIR` on "e", and the later read and listing then run while "e" is still open. In the memory folder a held description keeps its slot in the descriptor table, and `close` only recycles a description once nothing else shares it. So a leaked descriptor can affect later descriptor numbers and any state the recorder keeps per open file.

The fix is to keep the result in a local `e`, report `e >= 0` as before, and close it straight away. If the open fails, `e` is -1 and `close` just fails with EBADF, which is harmless and not recorded. I am not adding a check on the close result, because that would change what the transcript contains. The test should still record the same openat outcome.